The C++ sources, tests included, do not follow one consistent layout. Some lines run past the column limit. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Long boolean expressions and initialisations wrap in different ways. Reviews get noisy because every touched line drags in unrelated whitespace churn. I want the whole code base to follow a single mechanical formatting style that a formatter can reproduce. The result must not change behaviour, string contents or any test expectation.

The settings helper in this file, with its `read`, `write`, `optionGroup`, `listBox`, `textBox`, `comboBox`, `checkBox` and `SaveRestoreControls`, was laid out by hand. Continuation arguments line up under the opening parenthesis of the call, as in the `ReadINISetting` and `SaveINISetting` calls and the `read` signature. Several lines are too long for a roughly 100-column limit. Examples are the `isTextBox` return with its two `qobject_cast` checks joined by `&&`, the one-line `setTextOf(box, read(...).value(0).toString())`, and the `SaveRestoreControls` signature. The other sources show the same habits: a constructor initialiser on its own line, braced lists written `QStringList{...}`, and long SQL strings pushed far to the right.

The cause is that nothing enforces a layout, so each file carries whatever its author's editor produced. Paren-aligned continuation also makes the indentation depend on the length of the function name. Rename one identifier and every wrapped line below it moves. I would rather have one rule that a tool applies. I will use a fixed four-space continuation indent instead of aligning after the open bracket. Binary operators and the `=` of a wrapped initialisation go at the start of the continuation line. Short constructor initialisers join the signature line. A space goes before braced initialiser lists. That is why `const int index = read(...)` becomes `const int index` followed by `= read(...)` on the next line, with the `.value(0).toInt()` chain indented under it. It is also why `write` and `SaveRestoreControls` put all their parameters on one indented line after the open parenthesis.

Another option is to leave paren alignment on and only fix the over-long lines. That would keep the name-dependent indentation, and it does not fix the noise problem. It also means deciding case by case where to break. A pure configuration-driven pass is easier to check, because the only rule is "whatever the formatter emits". Any hand-tuned layout would be lost on the next run anyway.

The risk lies in the edge cases, which must be purely cosmetic. String literals must not be split in ways that change their content. The adjacent SQL fragments in the test file stay as separate literals that the compiler concatenates, so the text is identical. Comments such as the one about a stored index that matches no button must stay where they are. I also have to watch that reflowing the `checkBox` ternary, or the chained `.value(0)` calls, does not reorder anything. Only whitespace and line breaks may differ. The ordered row lists in the test data tables are compared exactly, so their element order has to survive the reflow too.

This cannot stop at one file. The database API class, its tests and the settings tests all get the same treatment. Otherwise the inconsistency simply moves elsewhere. The formatter's configuration probably needs to be kept with the sources so contributors produce the same output. I still need to check how that is wired into the build or editor setup. I should not hand-edit any line the tool would rewrite differently.

No new behaviour means no new test logic. The existing suites have to build and pass unchanged, including the data-driven rows for option groups, list counts, quoted items and check states. That run confirms the reflow touched only layout. The useful addition is a check that running the formatter over the tree produces no changes. That pins the style down so it does not drift again.